Saving the window scale gives the caller no sign when the settings file could not be written, so a failed save goes unnoticed. It should report failure. Its behaviour should also be covered by a test: it writes only the clamped window size and keeps whatever another instance saved to the shared plug-in store meanwhile.

Today `saveWindowScale` reloads the plug-in store from disk and sets `WindowSize` to `windowScale`, limited with `juce::jlimit` between `kMinWindowScale` and `kMaxWindowScale`. It then calls `savePluginSettings` and drops the result, so the function returns void and a write failure is lost. I'll make it return that bool and move the header comment to say so. I'll keep the reload-then-set-one-key approach rather than reuse `saveGlobalSettings`. That routine writes every note option of this instance, such as `oneShot` and `roundRobin`, and so would overwrite another instance's choices. For the limit I'll call the `clampedWindowScale` helper. I still need to check that it uses the same bounds as the old `jlimit` call, and find any callers that should now act on the result.

The test seeds the store with `Tuned`, `Brightness`, `UseGlobalSettings` and `WindowSize` of 1, as if another instance had saved them, and sets `windowScale` to 3.0. It asserts that the save succeeds and reads the file back through a fresh `GlobalSettings`. It then expects `WindowSize` of 2, meaning the value is clamped, the seeded keys unchanged, and no `OneShot` attribute, showing that this instance's one-shot option was not written.